The node link protocol spells its op and event names in several separate places: the writer's list, the parser's chain of string comparisons, the request constructors and the list of all requests. Nothing ties these copies together, so if one drifts out of step with the others, a request or event can go out under the wrong name, or a name the writer sends can fail to parse. Each name should come from one source that both writing and reading use. Names must match in exact letter case. The lines written on the wire must not change.

Today the event names live in a file-local table, kEventNames, kept "in the order of NodeEvent::Kind" by a comment alone. Only NodeEvent::toLine reads it. parseEvent does not use it at all. It compares r.name against its own string literals in an if/else chain, and an unknown name falls through to the last branch, which sets ParseStatus::UnknownName. Requests are worse off. NodeRequest carries its op as a plain QString. Every constructor passes a literal to a local make helper. NodeState::allRequests spells the ten names out again, and parseRequest compares against a third copy. A typo or reordering in any one of these goes unnoticed by the compiler and probably by most tests.

I want one table for each vocabulary. For events, I move the table into the header as kNodeEventNames and add a static_assert that its size equals NodeEvent::Closing plus one. Adding a Kind without a name then fails to build. A lookup function, nodeEventNamed, returns the Kind for a name, or nullopt. For requests, I add a NodeOp enum with kNodeOpNames, nameOf and nodeOpNamed, and make NodeRequest::op a NodeOp. With that, the constructors cannot misspell an op, allRequests is built from the table, and toJson, toText and requestLine write through nameOf. I could have kept op as a string and only shared the literals as constants. That still lets a request carry any string, and the parser would still need a chain of comparisons. An enum lets both parsers switch on the result. Because neither switch has a default, the compiler can warn when a new enumerator has no case.

In parseEvent, I do the name lookup first and return UnknownName with the same "unknown event" message before any fields are read. Then each case builds its event as before. The State case still sets e.kind explicitly, since it fills the patch field by field. In parseRequest, the hello op is still handled before the table lookup. The named ops go into a switch, and the Speech case keeps its validation: play needs keyed true, rate from -10 to 10 and volume from 0 to 100. Anything else still reaches the existing UnknownName branch.

Matching is exact QString equality against QLatin1String, so it is case-sensitive. That matches the current behaviour and is what I want: "connect", "SetPtt" and "closing " with a trailing space must all stay unknown. The lookups are linear scans over eight and ten entries, which is fine.

Changing op from QString to NodeOp breaks any code that compares or builds requests by string. Those callers need a look and probably need to switch to the enum or nameOf. While I am on this vocabulary, I also want the mapping between NodeBackend signals and events in one place. One helper will connect every backend signal to a handler that receives the matching NodeEvent, with a context object that ends the connections. A template will do the reverse, emitting the same-named signal on a target for any event except a state line. Existing hand-written connections elsewhere probably should move onto these helpers. The test's include of nodelink.h also moves to its new location.

The test should be data-driven over every op and every event. Each row should check the exact line written, with the name key first and the other keys sorted. It should check that the name reads back through nodeOpNamed or nodeEventNamed to the value that wrote it, and that nameOf gives the same string back. It should also check that a wrong-case variant of each name is not accepted.